Choosing a store location in the preferences does not reach the connected cameras, and the preferences cannot read the current location back from them. Applying the setting should set each camera's store target and show what the camera reports, instead of changing only the saved value.

ApplicationSettings exposes a CameraAccess interface, but main never gives it one, so the settings side has no path to the DeviceAdapter. The adapter has a one-argument setFileTargetById that pushes the stored type on connect. I am renaming it applyStoredFileTargetById so the name setFileTargetById is free for a two-argument setter. I am also adding getFileTargetById and setFileTarget for the selected camera. Rather than have ApplicationSettings include DeviceAdapter, I declare bindCameraAccess in the startup header next to registerQmlTypes. main calls it right after both objects are registered.

The settings object outlives the adapter in main. So the bridge holds the adapter in a QPointer and answers -1, an empty serial or FLTG_Unknown once the adapter is gone. HLG has no adapter writer yet, so setHlgShootingType does nothing. A test should check that set and get round-trip through the adapter, and that calls after the adapter is destroyed neither crash nor reach a camera.